Picture files saved today contain only pixels. A PNG has no resolution and nothing that records how it was made. A BMP always claims 72 dots per inch. Users who print a saved tiling cannot set its physical size. Someone holding a PNG cannot tell which settings produced it, so they cannot recreate or tweak it. I want a saved picture to be able to carry an optional print resolution, in both PNG and BMP, and an optional recipe text in PNG. The recipe should be readable without decoding the image. When neither is given, output should stay as it is now.

At present WritePicture hands the picture to EncodePng or EncodeBmp, and neither encoder takes anything besides the pixels and a sink. WritePngRows sets up the header, filter and compression, calls png_write_info, and then streams rows, so no ancillary chunk is ever written. EncodeBmp fills the two resolution fields of its info header with the constant 2835, which the comment describes as 72 dots per inch in dots per metre. The encoders have nowhere to put a resolution or any text, and the file-level API has no way to pass them in.

I'll add a small bundle, PictureNotes, that holds a recipe string and a dotsPerInch value. Empty or zero means "none". It gets threaded through WritePicture, EncodePng, EncodeBmp and WritePngRows. The header declarations default it to {}, so existing callers keep compiling and keep producing the same bytes. I prefer one struct over separate parameters because more metadata will probably follow, and the signatures shouldn't grow each time. Both formats store resolution in dots per metre, so one helper converts by dividing by 0.0254 and rounding with std::lround. At 72 that gives 2835, which matches today's BMP constant, so the BMP default doesn't shift.

In the PNG path, the pHYs and text chunks must be registered on the info struct before png_write_info. libpng then emits them with the header, ahead of IDAT, and a reader can find the recipe without inflating image data. I'll use iTXt with PNG_ITXT_COMPRESSION_NONE rather than tEXt. tEXt is Latin-1, while the recipe is probably JSON and may contain UTF-8. Compressed zTXt would defeat the point of cheap reading. The keyword is a fixed constant in the header. The png_text must live in WritePngRows' frame until png_write_info runs, and it only points into notes.recipe, so nothing needs freeing. That matters because the function relies on holding no objects with destructors across libpng's longjmp. A plain aggregate png_text fits that. The const_casts are needed because libpng's struct fields are non-const.

Edge cases. With an empty recipe no iTXt is written at all, instead of an empty chunk. With dotsPerInch zero, the PNG gets no pHYs, and the BMP falls back to 72, as it does today. pHYs uses PNG_RESOLUTION_METER with equal x and y. A BMP simply drops the recipe, because the format has no place for it. The header comment should state this so callers aren't surprised.

Other work: the header gains the struct, the keyword constant and the defaulted parameters. The <cmath> include is needed for lround. Whoever calls WritePicture and wants to record a recipe or resolution must build the notes. Those call sites still need a look.

The tests should walk the PNG chunk list. They should check that iTXt and pHYs both occur before the first IDAT. The iTXt payload should be the keyword followed by five zero bytes (the keyword's terminator, the compression flag and method, and two empty terminated fields) and then the recipe verbatim, including non-ASCII characters. pHYs at 300 dpi should encode 11811 in both axes with unit byte 1. A PNG without notes should contain neither chunk. For BMP, the horizontal resolution at offset 38 should be 11811 with 300 dpi, and the vertical field at offset 42 should still read 2835 without notes. The encoder test's function-pointer type also has to change to the three-argument form.